CPdfSign::LoadPdfPtrBase64 has two overloads, one for narrow text and one for UTF-16 text that comes straight from a BSTR, and each carries its own copy of the same load steps. Any fix made to one can be missed in the other. Both should share one body and keep behaving exactly as they do today.

Today the std::string_view and std::u16string_view overloads of LoadPdfPtrBase64 each log "Entrando", call resetDocument, hand the text to reader_.OpenBase64, return false if that fails, and otherwise run LoadDicSigns and return true. The two bodies match line for line, so the only real difference is the parameter type, and reader_.OpenBase64 already accepts both forms. The same copy-paste appears in CBPdf::OpenBase64, and I am collapsing that one the same way so the two classes stay alike.

A private member template over the text type, declared in the class and defined in this source file next to its only callers, removes the copy without adding any conversion. Widening or narrowing the text first would cost a copy and could change what reaches the decoder. The public overloads keep their signatures, so callers do not change. A test should load the same document from narrow and from UTF-16 base64 and check that the signature dictionaries match, and that bad input returns false for both.